When a document cannot be read, the reader that grabs the first bytes of a file gives back nothing, with no reason attached. A missing file, a directory, a FIFO, a device, a permission error and a genuinely empty file all end the same way. So the thumbnail path draws an empty page for files that are gone or unreadable, and a front end cannot tell the user why an INPUT was refused. I want every failure to carry its reason, and an empty file to still count as a successful read. A front end should also be able to check an INPUT up front, before doing any other work.

Today readDocumentHead opens the path with O_NONBLOCK, fstats it and reads up to documentHeadLimit bytes, returning an empty string on any failure. pathLookupError exists beside it only so a caller can separate ENOENT from "exists but unreadable". That split is lossy. A directory, a FIFO, /dev/zero and a read error all collapse into "", the same as an empty file. Worse, it opens a FIFO or device before looking at its type, and opening a device can itself act on it.

I'll return a struct of bytes plus a std::error_code. Errno failures (lookup, open, read, EISDIR for a directory) stay in generic_category. The cases that have no errno get their own category and enum, marked with is_error_code_enum so callers can compare directly: FIFO, device, socket, and notLocal for file URLs naming another host. I prefer a stat first and refusing on type alone over keeping open-then-fstat, because the point is to never open a non-regular file. The O_NONBLOCK open and the fstat stay to cover the path changing between the stat and the open. A separate documentProblem runs the same stat, type and open checks without reading, so a front end can refuse early. It replaces pathLookupError, whose callers need a look. An empty regular file must come back with no error.

The thumbnail provider has to pass these errors through instead of painting an empty page, and its test should expect ENOENT, EISDIR and notLocal with no drawing block. The document-head tests should cover the empty, exact-limit and over-limit sizes with no error. They should also cover a FIFO, a bound Unix socket, /dev/zero, /dev/null, a directory and a missing file, each yielding its exact code from both readDocumentHead and documentProblem. One more check should pin a category message.